The operation-password confirmation dialog's question text takes its face from the desktop font, so it renders in whatever sans-serif the user has set, not the serif face the other dialogs use. The password boxes there and in the change-password dialog should also mask typed characters with asterisks, whatever the platform's default mask glyph is. The look should match the rest of the forms.

In frmQue the question label copies lblQue's inherited font and only changes the point size to 10.5. That keeps the application's family, so with a desktop font like Noto Sans CJK SC the question comes out in that sans face. UiFonts::song(10.5) already gives the dialogs' serif face at a fixed size, so I'll use it directly rather than patch the inherited font. For the password boxes, setEchoMode(QLineEdit::Password) alone leaves the mask glyph to the style, which is often a bullet, not an asterisk. I'll put the asterisk behaviour in one shared helper, MaskWithAsterisks, under ui/password_echo.h. frmQue's txtPWD and the change-password dialog's addPasswordBox both call it, so the two forms can't drift apart.

Tests should set an application font with a different family, then check that lblQue is 10.5 points, not bold, and resolves to the same family as UiFonts::song. For txtPWD, txtOLD, txtNew and txtCheck, typing "Se1!" should keep the real text, report Password echo mode, and display "****".